On a small screen that the user has fixed by preference, the profile pages do not fit. The property list insists on being as wide as its longest texts plus a scroll bar, so the page is pushed wider than the screen. When a narrower list scrolls sideways, picking a row makes it jump back horizontally and the text being read is lost. The pages are moving to an arrangement that changes with orientation, and that arrangement needs control over the vertical gaps between lines. The pages should fit, scroll steadily, and space their lines as chosen.

Today FitColumnsToTexts resizes each column to its contents, adds up the widths, and sets the list's minimum width to that total plus both frame widths and the vertical scroll bar's width. That is the right result on an ordinary window. On a fixed small screen, though, it makes the list claim more width than the screen has. I am giving the function a widenList argument. When it is true the list keeps its current minimum. When it is false the minimum becomes the same frame and scroll bar allowance plus a few average character widths, just enough to stay visible, and the horizontal scroll bar covers the rest. The globals page probably passes !layout_.fixedScreen, and the profile editor page needs the same. Any other caller of the old one-argument form still needs a look.

When the list is narrower than its columns, the table's scrollTo also moves the view horizontally every time the current cell changes. Selecting a row would then snap the sideways position. I am adding a PropertyListView that derives from ItemsHiddenWithView<QTableWidget>. Its scrollTo saves the horizontal scroll bar value, calls the base scrollTo, and then restores that value, so only the vertical part of the scroll takes effect. Overriding the view is simpler than watching the scroll bar from outside. Both pages need to construct this type in place of the plain template. Its header declaration and constructors, one with a row and column count and one with only a parent, still have to be written.

The pages now build a QGridLayout that they rearrange on resize, so I also need ApplyLineGap. It sets the grid's top and bottom contents margins and its vertical spacing to the same gap. A negative gap means the style's default top and bottom margins, looked up from the grid's parent widget, and the negative value is passed on to setVerticalSpacing. This relies on the grid already having a parent widget, which holds because each page creates it with itself as parent. Tests should check three things: the narrow minimum width when widenList is false, that selecting a row leaves the horizontal scroll value unchanged, and that a negative gap restores the style margins.